When I type a number into a Number property such as Price, whatever I type is stored without any check. "99999" wraps to a negative price, and text like "12abc" ends up stored as a meaningless value. The editor should refuse any typed text that is not a whole number in the field's range. It should say why and give the range, for example "99999 is out of range; Price takes whole numbers from 0 to 32767". It should keep the stored value as it was, and OK should not close the dialog with bad input.

Today `StoreRecordField` treats Number rows like Choice and Text rows and stores `control.AsInteger()` as is. `WhyNotStorable` only checks the catalog name and description fields. So a Number row never has a problem to report. Out-of-range text gets truncated into the record's word: 99999 becomes -31073 in a 16-bit field. The lenient `ParseNumber` also has no overflow check and reads text like "12abc" as if it were a number. I want a strict parser instead. It allows surrounding white space, one sign, and digits only, and returns nothing for anything else. It also refuses more than 18 digits, which still fits an int64_t with room to spare.

The range belongs next to `RecordLocationOf`, because the location's width already says what the word holds. A 4-byte field is signed 32-bit and anything else is signed 16-bit. A few fields need their own range. Price and the three depreciation fields are money and run from 0 to INT16_MAX. FootprintInsetMask accepts both the signed and unsigned 16-bit range, and Guid accepts both for 32 bits. A field with no record location gets no range and stays unchecked.

I'll put the check on `PropertyDescriptor`, so both the editor's `WhyNotStorable` and the store path share one message. For a Number row, `StoreRecordField` returns `kErrTextNotStorable` when the check fails. It parses the text strictly when the control holds text and otherwise uses `AsInteger`. Long input is cut to 40 characters in the message. Tests should pin the exact messages for "abc", "", "-5", "99999" and "4294967296". They should also check that a refused value leaves the stored price alone and that OK fails and keeps the dialog open. Signed ratings should accept -5.